Importing the same package a second time duplicates everything: each card comes in again as a new item, and any learning progress or edits made since the first import sit on the old copies. Re-importing an updated deck should instead update the items that an earlier import created from the same cards. The summary line should say how many items were updated and how many cards were skipped because they show nothing. If the record of earlier imports is damaged, the import should still go ahead with a warning and find the items by their texts.

Today import_file reads the file, refuses it on a read failure, and then calls apply_plan with the items, the media placement, the target categories and the default category. Every planned item goes through batch.add, so nothing ties an item back to the card it came from. The summary is one formatted line with items, queued, scheduled and media. The package reader is also changing to produce one item per card from the note type's templates, each carrying the card id, and to count cards whose template renders nothing.

For packages only, I load the card-to-item map that earlier imports left in the data directory and pass it to apply_plan, which now takes it by reference, places carded items through batch.place, and records the new identity for each card. The map has to reflect a save that has not happened yet. So I read it through session.unsaved_file first and fall back to the file on disk. Writing it straight to disk would be wrong: if the database were never saved, the file would point at items the disk does not hold. After a successful apply, session.write_when_saved queues the new map, and close writes it after the database. If the apply fails, the map is not queued.

For edge cases: a missing file means no earlier imports and an empty map, with no warning. A file that parse_imported_cards rejects adds a damaged_card_list warning naming the path and also gives an empty map, since the items can then be matched by their texts. Non-package imports never touch the map. read_whole reads in binary so that the bytes come through unchanged.

The summary moves into its own function. It appends the updated count and the empty_cards count only when they are nonzero, so an ordinary first import still prints the line it prints now. Tests should check the following. A package imported twice with no save in between updates the items instead of duplicating them, because it reads the unsaved map. A damaged map gives the warning but the import still succeeds. A failed apply leaves nothing queued. The extra summary parts appear only when their counts are nonzero.